When a long coding run ends on X11 without a compositor, the progress dialog's last picture stays on screen after the dialog closes. The caller then goes on for seconds without handling events, for example while it sets a large text into a box, and nothing redraws the window that was behind the dialog. Users see a stale "Mégse" dialog that no longer exists. Once the dialog is gone, the window it covered should be visible again at once. A test under an X display should check this, and it should skip itself on other platforms.

Right now the `ProgressScope` destructor just deletes the dialog and restores the override cursor. On X11 with no compositor, unmapping a window leaves its area damaged. The server only repaints it when the client underneath gets an Expose event and draws itself. That only happens when the event loop runs. The caller of the scope, `BinaryButtonClick` and similar handlers that set the output memo, goes straight on into heavy work without events. So the screen keeps showing the dialog's pixels until control gets back to the loop.

For the production fix, a plain `processEvents` after the delete probably isn't enough. The Expose may not have come back from the server yet. A blind sleep would cost every user time. I want to wait only until some window gets an Expose and has handled it, with a short upper bound. Under a compositor no Expose ever arrives, so the wait simply times out. I'll keep the whole thing to the xcb platform and exclude user input so no clicks slip in. That side belongs in the Progress source, not here.

This file holds the layer tests, and it needs a test that pins the outcome, not the mechanism. The test skips unless `platformName()` is "xcb". It puts a full-screen green widget behind everything and waits for it to be exposed. Then it drives a `ProgressScope` with `Step(1, 2)` until the dialog shows. I find the dialog among `topLevelWidgets()` by its object name "ProgressDialog" and require it to be visible with an exposed window handle. Once it has been drawn for over 300 ms, I record its `frameGeometry`. The loop gives up after ten seconds, and the whole test runs under a 30-second `Deadline`. When the scope ends, I process no more events and grab the screen with `grabWindow(0)`. Every fourth pixel of every fourth row in the dialog's old rectangle must be green. Grabbing window 0 reads what the server holds, which is what a user would see, not what Qt thinks it painted.

There are some edge cases. If the dialog never appears, because the scope's show delay isn't reached or the window manager doesn't map it, `shown` stays invalid. The test then fails loudly with an assertion instead of passing for nothing. Sampling on a 4-pixel grid keeps the loop cheap and still catches any dialog remnant at least four pixels across each way. The frame geometry includes decorations a window manager might draw; under bare Xvfb there probably are none, but it's worth a look.

Includes follow from the test: Progress.h, QElapsedTimer, QImage, QProgressDialog, QScreen, QThread for the short sleeps, and QWindow for the exposure check. The failure message reports the dialog's size so a partial leftover is easy to judge.